Writing a PST store with thousands of contacts costs more than it should. Each contact gets tens of properties, and today every property value is its own heap-allocated byte buffer. The values then get copied and sorted as whole objects before the property context is built. Filling the contents table also looks up every column by tag again for every row. I want a large contact export to stop paying an allocation per value and a column search per cell. The output must stay byte-for-byte the same, and the existing callers that pass plain property vectors must keep working.

Today a property is a Property struct holding a tag, an owned Bytes value and a subnode id. ContactProperties builds a fresh std::vector<Property> for every contact, and each TextProp or LongProp produces its own vector. BuildPc takes that vector by value, sorts it by TagId, rejects duplicate ids with "internal: property written twice", and then lays out the heap. Inline types go into the record's hnid, empty values get hnid 0, values up to kMaxHeapAlloc go into the heap, and larger ones are moved out into a subnode. The records are assembled through a LeWriter. On the table side, RowWriter::SetFixed and SetVariable take a tag, and Mark looks the column up each time.

The cost comes from the shape of the data: one allocation per value, per contact, plus the moves while sorting. A reusable container fixes that. It holds a flat vector of small entries (tag, offset, size, subnode) and one contiguous byte buffer that the values are appended into. Clear empties both and keeps their capacity, so one list carried from contact to contact stops allocating once it has grown. Sorting now moves 16-byte entries instead of Property objects, and BuildPc reads each value through its offset. I prefer this over just reserving the old vector, because reserving would still allocate per value.

The list needs helpers: Text writes UTF-16LE straight into the buffer, which probably needs an AppendUtf16Le in the text code so no temporary string is made. Long, Bool and Time store fixed little-endian values, and Binary copies bytes. Composite values such as the one-off entry id need a Begin / pieces / End form, where End computes the size from the buffer's growth. Offsets and sizes are uint32_t, which is plenty for one object's properties. Because BuildPc sorts the entries in place, it must take the list by non-const reference, and the header comment should say so. The old vector overload stays, now by const reference, so other callers compile. WritePc gets the same pair: the vector form copies into a temporary list and forwards to the list form.

Edge cases have to match the old behaviour exactly. An empty non-inline value still gives hnid 0. Inline values shorter than four bytes, like Bool's one byte, are zero-padded through the memcpy into v. Add sets a given subnode after End, so a value that already lives in a subnode is still honoured. Large values are now copied into a new Bytes for the subnode instead of moved, which is unavoidable with a shared buffer. Duplicate ids must still throw. Records are written with StoreLe into a pre-sized buffer, in the same field order as before: id, type, hnid.

Elsewhere, ContactProperties changes to fill a caller-owned list, and OneOffEntryId becomes a thin wrapper over a writer that can also append directly into a list. For the table, RowWriter gains overloads that take a TableColumn, plus a public Column(tag) that throws when the tag is missing. The tag-based calls forward to these. WriteContactsFolder then resolves its nine cell columns once before the row loop. The store loop that calls ContactProperties will need a look, so that it keeps one list alive across contacts.

Tests should pin the output down byte for byte. BuildPc from a list and from the equivalent vector should give identical heaps and subnodes. That should hold for inline, empty, heap-sized and subnode-sized values, including one just over kMaxHeapAlloc, and for a preset subnode id. Duplicates should still throw. OneOffEntryId should give unchanged bytes. Reusing a list after Clear should give the same result as a fresh one.